This test file does not match what the project's formatter now produces. Statements are wrapped narrower than needed, for example calls to Dev_Acumulado3 and the expected-SQL assertions. Running the formatter over the tree therefore rewrites this file, and the sources and benchmarks around it, which buries real edits in whitespace churn and makes any format check fail. The file should be laid out exactly as the formatter's current configuration wants. Test behaviour and every expected SQL string must stay the same, so the reformat can be reviewed as layout only.

The period-totals tests break lines earlier than they need to, and the accumulator and forecast tests wrap their INSERT statements differently from the formatter. Calls like account.Dev_Acumulado3(5, kFrom, kTo, ..., debe, haber) spill their last argument onto a second line. The EXPECT_EQ on TakeStatements() opens the vector on a line of its own. The long INSERT statements handed to Exec keep their first string literal on the same line as the call. That layout probably matches an older, narrower column limit. The formatter configuration now seems to allow up to 100 columns, so its output differs from what is committed. That gap is the whole problem; nothing here is a logic fault.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits drift from what the tool emits, and the next formatter run would undo them. With the wider limit, most calls fit on one line or need only one break. The expected-statement vectors hang their continuation lines under Head() +. The Exec calls whose argument spans several literals are broken right after the open parenthesis, with the literals indented beneath. That last form looks odd next to the rest, but it is the tool's choice. Tweaking it by hand would just reintroduce a diff on every run.

The point that needs care is the SQL the tests expect. Each expected statement is built from adjacent string literals and concatenation with Head(). Rewrapping only moves where one literal ends and the next begins; the characters joined together stay the same. I still want to check the joins that carry meaningful spaces. Examples are "And " followed by "(a.Diario=1)", and the pieces around "35.25)) AND". The INSERT into Acumulados lists many columns split across literals, so a dropped separator would corrupt the statement. InsertForecast interleaves literals with std::to_string calls and the account text. Its operands and their order must not change, only their indentation.

The EXPECT_VORNEXA_ERROR calls in FailuresKeepTheCallersValuesAndCarryTheSource are rewrapped the same way. The error number -3, the source names "Cuentas::Dev_Acumulado3" and "Cuentas::Dev_Acumulado", and the text "rechazada" stay as they are. The comment about Dev_Acumulado2 having no trap keeps its place between the calls.

The same formatting gap almost certainly affects the other files. The account sources need it: ExerciseCondition, Cargar, Navigate, Existe, ForecastTotal and Dev_Saldo_Cartera all wrap at the old width. So do the groups and navigation tests and the benchmark driver. They should be reformatted together, so that one formatter pass over the tree leaves nothing to change. Doing only this file would leave the format check failing elsewhere. Any real edits travelling alongside, such as test restructuring in the navigation tests, deserve separate review and should not hide inside the layout noise. I will not change the formatter configuration or behaviour here.

No new test is needed. The existing tests in this file are the check that no expected string moved: the recorded statements must still compare equal, and the seeded Acumulados and Previsiones_Cobro rows must still insert. Beyond that, a dry run of the formatter over the touched files should report no changes, so the next formatting pass is a no-op.